The test helpers name their shared waiting constants in lowercase (`patience`, `answered_timeout_ms`), which breaks the project's convention of upper-case names for constants. Formatting across the tests has also drifted from the configured formatter: some lines are wrapped where they would fit, others run long. Tests should use consistent constant names and formatter-clean layout so that routine edits don't produce noisy formatting churn.

This serial transport test file uses `test::patience` as the poll timeout when it collects what the slave side wrote. The shared helper constants are being renamed to upper case, so `PATIENCE` and `ANSWERED_TIMEOUT_MS` now match other constants such as `CONFIRM_1001`. Every user has to follow the rename, or the test build fails. That covers the serial test, the loop-with-workers rig and the sim-server tests. The header that declares the constants also has to change, and I still need to check it. I'm renaming rather than adding aliases, because keeping two names for one value would only defer the cleanup.

In the same pass I'm letting the formatter settle the layout. The `ASSERT_EQ` in `send` and the `EXPECT_EQ` on the "ch> " prompt fit on one line at the configured width, so they stop wrapping. Lines elsewhere that run too long get wrapped. None of this changes behaviour: the timeout values, the poll loop and the expectations stay as they are. The check is that the whole test suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.